The locks list of tavshare shows only each entry's path and whether the file still exists. Nothing says whether the process that took the entry still runs. An editor that crashed or was killed leaves its entries listed forever, and a user cannot tell a stale entry from a live one, so the only fix is a guess or a hand edit. The list, in text and in JSON, should name each entry's holder: running (with pid and application), ended (with the pid it had), or unknown. `locks prune --ended` should drop only the entries of holders that have provably ended, and should support a dry run.

Today the table in the test expects `locks list --app QUINTARA` to print bare lines such as "HELD" and "GONE  (missing)", and the JSON form to carry only "exists" and "path". The lock file lists paths and nothing else, so the tool has nothing to go on to judge the holder. The library now keeps, beside the lock file, a folder named after the lock file path plus ".d". In it, each process that takes an entry keeps a record, with a flock held for as long as the process lives. `getLockHolder` reads these records and reports NotLocked, HeldByThisProcess, HeldByRunningProcess, HolderEnded or HolderUnknown. The tool has to surface that, and it has to keep the records consistent when it edits the lock file itself.

In the QUINTARA fixture the entries are written straight into the lock file, so no record names them. Every line therefore gains "  [holder unknown]" after any "(missing)" marker, and every JSON object gains "holder": "unknown". The keys stay in sorted order, so "holder" sits between "exists" and "path". I keep the escaping of the hostile path exactly as it is. Only the suffix is new.

The harder case needs a real ended holder. I rename the application to "Dornel" for the test, because the holder text carries the application name and the lock file is chosen per application. The test process takes `m_held` itself and then forks a child. The child takes `ended` and `m_gone`, then leaves through `::_exit` so no Qt teardown runs in it. Its exit code is the sum of the two `getLock` results, and that sum must be 0. After `waitpid` I append "/hand/edit" by hand so the list also holds an entry that no record lists. The header says a child forked without exec shares its parent's record and flock. Yet the test expects the child's entries to show "ended: was pid" with the child's own pid. So the library probably has to notice the changed pid and start a new record for the child, and that part still needs a look. The parent keeps its flock after the child's exit closes its inherited descriptor, so `m_held` stays "running: pid" with our own pid.

A manual `locks release` of `m_gone` must also remove it from the ended holder's record. If it did not, a later holder query or prune would act on a stale record line. I check this by reading every file in the ".d" folder and asserting that none still contains the path.

For pruning I want a preview first. With `--dry-run` the tool prints "would drop" and the path, and without it "dropped". Only `ended` may go. The running entry and the hand-edited entry must both survive, because an unknown holder is never to be taken for ended. After the prune the lock file lists exactly `m_held` and "/hand/edit". The ".d" folder holds one file, since the child's record is deleted once it lists nothing.

The test pins down the exact output lines, the record cleanup on release, both prune modes, and the count of record files left. At the end it releases `m_held`, removes the lock file and restores the application name so later tests are unaffected. The wait needs `sys/wait.h`. The open-model example and the library header say how a program should take over from a crashed editor, and the CLI wording has to match those holder states.